A few statements in this test file run past the project's line-length limit: the `noteprop` update built from a long hex string, and the `QVERIFY2` that checks the "record no longer exists" message. They should be wrapped to match the formatting used elsewhere in the codebase. Reviewers and the formatter should see no long lines here, and test behaviour must stay exactly the same.

Two statements in this file are too long. One is the `office.db.exec` call, which builds `UPDATE immobile SET noteprop = '%1' WHERE id = %2` and chains `.arg(hex, QString::number(office.keys[0]))` onto the same line. The other is the `QVERIFY2` whose condition, `startsWith("Il record non c'è più")`, and failure text, `qPrintable(...)`, share one line. Other files in the project are being reflowed in the same style: a chained `.arg` goes on its own continuation line, and long argument lists break after a comma with the continuation aligned under the opening parenthesis. I follow that style here so the file matches.

This is whitespace only. I move the `.arg` call down under the string literal and put the `qPrintable` message on its own line aligned with the first argument. Tokens, literals and the order of arguments stay untouched, so the SQL text, the asserted message prefix and the compared values are identical. No new test is needed. The existing tests running unchanged and passing is the check that nothing but layout moved.